Capturing the screen into a graph that has an alpha channel gives a picture that is not reliably opaque. The colour bits are copied, but the alpha bits are left at whatever the copy produced. When the graph is drawn later, the captured image may come out transparent or partly see-through over whatever lies beneath it. A screen capture should behave like a solid snapshot. After capturing into an alpha graph, every captured pixel should be fully opaque, and drawing the graph should cover the destination completely. This should hold on every display format, whether the graph is stored on a surface or in a software image.

There are three capture paths, and none of them touches alpha today. CaptureFromImage locks the graph's surface, wraps the locked pixels as a GraphImage and calls StoreMemImgInGraphImage from the software draw image. CaptureFromSurface has two branches. One blits directly from direct_draw.draw_surface into data.Surface with BltSurface. The other copies the rectangle into direct_draw.work and stores those pixels into data.Image at tile.SourceX and tile.SourceY. In every branch the alpha bits of the target are whatever the screen pixels carried. The screen is not an alpha picture, so those bits are probably zero or meaningless. An alpha graph then draws as if it were transparent.

The fix is to force alpha to full after each successful copy, and only when the target format has an alpha mask. I don't want to write a new per-pixel loop. The existing FillUnusedBitsRect from memimg_convert already writes a value into the unused bits of a rectangle. If I hand it a copy of the PixelFormat whose unused mask, position and width are replaced by the alpha ones, it fills the alpha bits instead. I pass 0xFF as the value. I still need to check how FillUnusedBitsRect handles a field narrower than eight bits, so that 0xFF lands as all ones rather than being cut to a wrong value. A small helper, MakeOpaque, does nothing when alpha_mask is zero. That covers R5G6B5 and other formats without alpha at no cost.

Each path needs its own wrapper. In CaptureFromImage the surface is still locked after the store, so I can call MakeOpaque on the target pixels, from 0,0 to width by height, just before unlocking. I do this only when the result is non-negative. In the blit branch nothing is locked, so MakeSurfaceRectOpaque locks the destination rectangle `to` with kLockWait. It fills a rectangle at 0,0 of the area's size, because the locked pointer is relative to that area, and then unlocks. A failed lock returns -1, the same as a failed blit. The format comes from SurfacePixelFormat(data).

The software-image branch has one more catch. A MEMIMG can keep a run table and a premultiplied copy, and both are derived from its pixels. If I change alpha and leave them alone, drawing through either would still show the old transparency. So MakeMemImgRectOpaque fills the rectangle at tile.SourceX and tile.SourceY in image->Pixels, using the body's pitch and format. It then rebuilds the run table when RunTableValid is 1 and the premultiplied copy when PremulValid is 1, using memimg_runs. Rebuilding only what is already marked valid avoids creating derived data that nobody asked for. The early return of -1 on a failed store stays as it is.

Whether a format has alpha at all is the main edge case, and the alpha_mask check covers it. The rectangles also differ by path. On a surface, the coordinates are relative to the locked area. In the software image, they are tile offsets into the whole image. Mixing these up would paint the wrong region.

A test should create an alpha graph backed by a software image (MemImgFlag 1) whose format has a nonzero alpha mask. It fills an 8 by 8 area of the screen with a colour, captures that area into the graph, and checks that every pixel's alpha bits equal the full mask. It then paints that area near-white, draws the graph, and expects two opposite corners to match each other and differ from white. That proves the capture covers the destination completely. Running it on the default display format and on R5G6B5 covers both a wide and a 16-bit screen format.